The Qt front end cannot yet run the distance-time estimate, parallel-line planning, rotation, the graphic interpolator or the XYZ filters. The abstract Ui now asks for these dialogs, and the flows behind them are driven through it, but the desktop window has no way to show them and return what the user entered. Wire these five dialogs into the Qt interface so the menu entries work as they do for the older conversions. Cancel must mean "nothing chosen". The interpolator has to stay open as a live, non-modal tool. The BNA clip must only ever yield an X-Y window to extract.

The QtUi class already covers the older dialogs: translate, xyzc, xy2dxf and the rest. Each one follows the same pattern. Created() builds the dialog lazily into a QPointer member parented to the main window, exec() runs it, and the method returns std::nullopt unless the result is QDialog::Accepted. The Ui interface now also declares CalculDist, Parallel, Rotate, Interpolation and Filtros, with matching result structs. QtUi is therefore abstract until it implements them. I need the five dialog headers, five QPointer members and the overrides.

CalculDist, Parallel and Rotate are plain copies of that pattern. Each packs its dialog's getters into NavParametersChoice, ParallelChoice and RotateChoice. ParallelChoice keeps the master-line coordinates as typed strings, because they can be degrees or UTM metres depending on Degrees. The Xa..Yb QStrings therefore go through toStdString() without being parsed, and the flow reads them later. The struct comment says a line speed read as 0 comes back as 0.1. I'll assume the dialog's LineSpeed() already does that clamp rather than repeat it here, but that needs a look in the dialog itself.

Interpolation is the odd one. It is a live tool, so it should not block. I'll call show(), raise() and activateWindow() instead of exec(). The connections should be made only when the dialog is first built, guarded on !interpolation_, or every menu click would add duplicate handlers.

On SliderChanged I read X1, Y1, X2 and Y2 through ReadNumber and narrow them to float. That matches the single-precision arithmetic the interpolator uses. I feed them to InterpolateAt and push the point, formatted with FormatSingle, and its percentage back into the dialog.

On CalcClicked I turn the along and total distances into a slider position through SliderOfDistances. When that comes back empty, for example with a zero or inconsistent total, I show the kCalcRefused message box with an exclamation icon and leave the slider alone. Using the dialog as the context object ties each connection's lifetime to the dialog. Capturing this is acceptable because the dialog is parented to the window QtUi owns, though that is worth confirming.

Filtros has two modes. For the BNA clip, clipping is true and the dialog is told to hide or disable what does not apply. Since the dialog object is reused, I reset SetClipping(false) after exec() so the next ordinary filter run sees the full form. As a second guard, I force ZRange and DeleteWindow to false whenever clipping is set, whatever stale state the widgets hold. That keeps the contract "clip takes only an X-Y window to extract". The limits and CheckStatistics pass straight through.

The scripted test UI mirrors all of this. It records each clipping flag in filtrosClipping and counts interpolationShown, so the flow tests drive the logic without Qt. The QtUi code itself is thin glue. A worthwhile check, if there is a Qt-level harness, is that Filtros(true) never returns ZRange or DeleteWindow set even when the dialog's boxes are ticked. After a clipping run, the next Filtros(false) should be back in the normal state. Reopening the interpolator should reuse one window with one set of handlers.